Colour pair numbers are written as bare literals across the curses code: a palette in one place, pair numbers like 19 in the chunk view, and "rand() % 4 + 2" for player colours. It is easy to pick the wrong pair. The pair numbers should be named in one shared place, so that every view refers to them by name.

Right now new_colour in the GUI returns std::rand() % 4 + 2. That only makes sense if pairs 2 to 5 happen to be blue, cyan, green and magenta in the palette table, which sits in an anonymous namespace in the setup code and is indexed by pair number minus one. The chunk view has the same hidden coupling: FINISHED_COLOR is 19 and IN_PROGRESS_COLOR is an alias for BORDER_COLOR. I'm moving the palette into a shared colour header with named constants. new_colour then computes its range as colour::first_player plus rand modulo (last_player − first_player + 1). This keeps the bounds inclusive, so all four player colours stay reachable. It also means the range follows the header if the palette is reordered, where hard-coding a new literal would not.

Along the way, ChunkView switches to colour::chunk_finished and colour::chunk_in_progress. Other references to BORDER_COLOR or raw pair numbers probably still need a look. A CursesStream test should pin down that named colours land on the expected pair in a cell. It should check that a second colour replaces the first, that ColourEnd returns the cell to pair 0, and that bold stays on throughout.